The benchmark that builds its note messages still composes through the old global machinery. It sets up a scoped diagnostic stream and a scoped clock pin around a mutable Composition. The other benchmarks and tools now compose with explicit inputs and return an immutable piece. This one should do the same, so no process-wide state is touched.

Today NoteMessages swallows the composer's output by installing a ScopedDiagnosticStream over an ostringstream. It pins the clock with ScopedClockPin(0), builds a named Composition with BuildPiece from kPiece, and hands that to BuildSchedule. The results come out right only because global state is redirected for the duration of the call. Composing on more than one thread, which the sibling benchmark now does, makes that fragile. It also keeps the random_source and diagnostics headers in use.

I will parse kPiece with PieceParameters::Parse and call ComposePiece with a clock of 0, empty extra inputs, 0, and the quiet stream. I take ->piece as a const Piece and pass it to BuildSchedule. That matches how the other benchmarks and tools call it. The clock value 0 carries over the old pin, so the tick times should stay the same. I drop the two headers that are no longer used. I still need to check that BuildSchedule has an overload taking a Piece. A test should pin down that the message list for kPiece is unchanged.